A WebP file that carries both an EXIF chunk and an XMP packet should have both sources fill the image information. A title from XMP should appear alongside the author and camera make from EXIF. Mixed metadata written by common tools like webpmux and exiftool is typical, so neither source should be lost.

The WebP test for EXIF and XMP chunks so far only checks an EXIF chunk. It confirms that INFO_AUTHOR reads "Ann Bell" and INFO_CAMERA_MAKE reads "Quill" after decodeFile. Nothing checks that an XMP chunk is read, or that it sits correctly beside EXIF data. The GIF reader is getting a matching check for an exiftool-written XMP packet, so WebP should be held to the same standard. I extend the existing test instead of writing a separate one so it can reuse the EXIF-bearing m.webp.

In the test, exiftool extracts an XMP sidecar with a dc:Title from the JPEG, and webpmux adds that sidecar to m.webp. The test should pin two things. The title from XMP must land in INFO_TITLE. INFO_AUTHOR must still read "Ann Bell", which shows the XMP pass neither overwrites nor drops what EXIF supplied. Whether the reader needs changes to read the XMP chunk at all still needs a look.